Dictation needs to send a transcription's text to the model as a streamed completion. Today the only streaming entry point builds its own chat body from messages and has no overall time limit, so a transcription's request can neither supply its body nor be bounded.

Right now stream_chat assembles the request body itself through build_chat_body, from the messages, temperature and max_tokens, then passes it to chat_request and reads the deltas with a StreamReader. A dictation session wants the same streaming and error handling, but with a body it builds itself. It also wants a cap on the whole exchange so that a stalled reply cannot hold a session open indefinitely. Copying the streaming and status handling into a second function would duplicate it.

So I'm moving the body of stream_chat into a new stream_completion. It takes a ready-made body string plus a total_timeout that defaults to zero, meaning no limit, and it sets request.total_timeout before sending. stream_chat becomes a thin wrapper that builds its body and calls stream_completion without a timeout, which should keep its current behaviour. I still need to check how the HTTP client treats a zero total_timeout. A test should confirm that stream_chat's output is unchanged and that a nonzero limit ends a stalled stream with an error.